The lamp pool mesh, the flat disc of warm light drawn under each street lamp head, is today a 560 by 560 square. The light fades to nothing well inside the circle, so its four corners only add drawing of black over the ground beneath every lamp. That overdraw is wasted fill. I want the pool shaped like the round light it shows, with less area drawn. The texture must look exactly as before, and the mesh's bounding box must stay 560 by 560 so placement and culling are unchanged.

Right now writeLampPool emits one quad from -r to r in x and z with r = 280 and an upward normal. The texture is mapped across that square, and the quad's corners cover area where the texture is black. I'll replace the quad with a regular sixteen-sided polygon built as a fan around a centre vertex. A polygon that only follows the picture's square gains nothing. A finer circle would add vertices for little more saving. Sixteen sides cut most of the corner area and stay cheap.

For the box to stay 560 by 560, the polygon has to circumscribe the inscribed circle. I place the vertices at half-step angles, at radius r / cos(pi / sides). Then the flats of four sides sit on x = ±r and z = ±r, and the mesh's extent is exactly the square's. The catch is rounding. Vertices on those flats come out at something like 279.9999 or 280.0001, which nudges the box. So I snap any coordinate within 1e-3 of ±r onto it with copysign. For UVs I keep the square's mapping, u = 0.5 + 0.5 x / r and v = 0.5 − 0.5 z / r. Every vertex lies inside the square, so UVs stay in 0 to 1 and the picture is unchanged.

The triangles fan from the centre to consecutive rim vertices, i and (i + 1) mod sides. That keeps the winding the same way round for all of them and closes the loop. I think this winding faces up, but that still needs a check against the old quad's order. The header comment on the mesh list should say it is a sixteen-sided polygon with a 560 by 560 box. A test should pin down that the written mesh's bounds are exactly ±280 in x and z at y = 0, that it has 17 vertices and 16 upward-facing triangles, and that every UV lies within 0 to 1.